Loading a large reminder list file builds one full entry object per row, each holding its own name and list of details. That costs time and memory on big lists, and the benchmarks track load time and page faults. The file reader, writer and list model should work on a compact, column-wise row store in which equal texts are stored once. The file format must not change: reading, legacy code-page fallback, round trips and text sharing must behave exactly as before, and code that still thinks in single entries must keep getting them.

Today `listfile::parse` and `listfile::load` return `ReminderEntries`, and `save` and `serialize` take them. The list model keeps a `ReminderEntries` as its rows, and the parser's `SharedTexts` table remembers, for each column, the row that first carried each text. Equal texts already share storage: one test checks that two identical rows have the same `constData()` for their name and third detail. Even so, every row still carries its own entry object and its own details container, and that per-row overhead is what I want to get rid of.

The plan is a row store, `ReminderRows`, that holds each distinct text once and refers to it by a `TextId`. `parse` and `load` will return it, `save` and `serialize` will take it, and the model will keep it as `m_rows`. The model gains `rows()` and `setRows()`, and `entry()` and `entries()` become copies built on demand. The benchmarks will then pass rows straight from `load` to `setRows` and from `rows()` to `save`, so no entry vector is built along the way.

This file holds the list-file tests. I could rewrite every check against the new type, but these tests pin behaviour, not storage. I will convert the result with `toEntries()` wherever a test reads names or details or compares against an expected `ReminderEntries`. That leaves the expectations untouched: the per-line UTF-8 versus windows-1251 decoding, the NUL cut-off, the data-driven load comparison, and the serialize-then-parse cleanup of tabs, line breaks and NULs. The check that reads only `size()` on what `load` returns can stay as it is, because the row store needs a `size()` anyway.

The sharing test needs care. After conversion, the two rows must still point at the same character data. That can only hold if `toEntries()` hands out the stored `QString`s themselves and does not build new ones. I will keep that test exactly as it stands, so it now pins sharing through the new store.

The calls that hand entries to the writer also matter. Where a test passes a named `ReminderEntries` to `save` or `serialize`, I am relying on an implicit conversion from entries to rows; I still need to confirm that `ReminderRows` offers one. A bare braced list such as `{entry("x")}` will probably stop compiling, because it would have to become a `ReminderEntries` and then a `ReminderRows` in one step. In the test that saves over a directory and the one that creates missing folders, I will name the type explicitly as `ReminderEntries{entry("x")}`. The error message for the directory case must stay the same, since the `Error` text is unchanged.

The encoding data test builds its expected value by parsing legacy bytes in windows-1251 and checks that the last name is "а". That expected value now comes through `toEntries()` as well. Other callers of `parse`, `load` and `model.entries()` in the application probably need the same adjustments, and I still need to look at them. When I run the tests, I want them to show that the round trip still preserves detail counts, that the code-page fallback still applies to the whole text, and that sharing survives conversion.